The crash writer's manual mode builds both manual versions itself when it starts, converting each to its saved form with CR LF line ends. For a large manual in an unoptimised build, that conversion takes long. Because the kill delay is counted from the moment the writer signals that it is writing, the test cannot tell how long startup really took, and the random timing gets harder to reason about. The writer should begin writing promptly. It should also save exactly the bytes the test already prepared, so that the startup cost does not depend on the build.

Today saveManualForever builds its two versions by calling orvane::manualFileText on crash::manualVersion(0) and crash::manualVersion(1). Only after that does it call signalWriting and loop, writing versions[round % 2] with writeFileAtomically. The conversion to CR LF text is slow for a large text in an unoptimised build. The test waits through it before the writer signals, and that makes startup slow. The concurrent-writers test already computes the same two saved texts on its side, so the writer is repeating work the test has done.

My plan is to have the test write the two saved forms to scratch files once. The writer then takes their paths as two more arguments: manual FILE SAVED0 SAVED1. Its small wholeFile helper reads each one in binary mode, so the CR LF endings come back byte for byte. The manual dispatch only accepts args.size() == 4, and any other count falls through the way the pool case does. The writer then no longer needs the accessories/ManualFile.h include, and it gains fstream and sstream. I considered speeding up manualFileText itself or building the writer optimised, but that changes production code or the build just to suit a test. Handing over prepared bytes also keeps the writer saving exactly what the reader compares against.

The caller has to change too. The concurrent-writers test must write saved-0 and saved-1 and pass both paths to each WriterProcess. The random-kill test probably builds manual writer arguments as well, through the writerArgs of its ReplacedFile, and that still needs a look. One edge case is a missing or unreadable saved file: wholeFile would quietly return empty text, and the writer would save empty versions. The reader check should then catch that as a mismatch and not let it pass. Tests should confirm that a reader still finds only whole versions while two writers run, and that killed writers leave version 0 or version 1 intact.